Under the sanitizer build, a single case of the patient player's test plays the whole Standard level list on one seed. That comes to about 50 seconds of processor time for one case. It is far more than any other case here, it stretches the sanitizer run, and it risks hitting per-test time limits. A failure also points at "the whole list" instead of at one level. Each case should play one level, so that none costs more than a few games under the sanitizers. The optimised build should still check that the list grows harder across levels, and the data check should still confirm that every Standard level has its patient-player case.

Today GoodPlay is parameterised on a seed. Its one test, WinsEveryLevelAndTheLevelsGrowHarder, loops over Listed(gameplay::Standard) and does two jobs for each level. It expects the patient player to win, and above OpenAtFirst to need at least FewestTaps. It also collects level numbers and win times (PatientBound for a loss) into a rank correlation that must reach LeastRise. Under the sanitizers GoodPlaySeeds is just {1}, but that one case still plays every level. The comment puts this at about 50 s of processor time, against a few seconds optimised. The other players are already split per level with a ListedLevel parameter and CaseName, so GoodPlay is the odd one out.

The cause is that the two jobs are bundled. The win and tap checks are per level and need nothing from the other levels. The correlation needs the whole list on one seed. I can only split the first job, so I separate the two. GoodPlay becomes a per-level suite, WinsTheLevelOnEverySeed, parameterised on ListedLevel and instantiated with ValuesIn(Listed(gameplay::Standard)) and CaseName, like StarFirstPlay. Inside, it loops over GoodPlaySeeds and makes the same won and FewestTaps expectations, with the seed in the message. The correlation moves to a new seed-parameterised suite, LevelList, with the test GrowsHarderForThePatientPlayer. It keeps the seed-named instantiation and drops the per-level assertions it no longer owns.

I could keep the list test in the sanitizer build as well. But it is inherently a whole-list run, so it would keep the cost I am trying to remove. The sanitizers gain nothing from it either, since GoodPlay now plays the same patient-player games level by level. So I put LevelList and its instantiation under #if !defined(__SANITIZE_ADDRESS__), matching the existing guard that picks the seed arrays. I considered sharding the list test by level ranges, but a rank correlation over part of the list would mean something different, so I leave it whole.

This changes what the optimised build does. It now plays each level twice per seed, once in GoodPlay and once in LevelList. Those games are fractions of a second, so the doubling is acceptable for clearer failures and uniform per-level cases.

Other things move with this. The file's header comments need rewording. The note that one case plays the whole list and costs 50 s under the sanitizers comes off the seed comment. The growing-harder bullet should say it is checked in the optimised build. The build note should say that each case plays one level. The data check test in the other file lists the case prefixes each level must have. It needs a "Shipped/GoodPlay.WinsTheLevelOnEverySeed/" entry for non-Zen levels, and its comment should drop the remark that the patient player's cases play the whole list. CaseName must give names the data check can match, and since StarFirstPlay already uses it, that should hold.

For tests, the per-level case should fail on the exact level and seed where the patient player loses or needs too few taps. The list test should still fail when the correlation falls below LeastRise. I should check that under ASan only GoodPlay remains, with one seed per level. I should also check that the data check finds a GoodPlay case for every Standard level, so a level missing from the new instantiation is caught.